A take can be disturbed while it is being recorded. An effect or a mix can be applied to the growing take, or after Stop but before it is kept. If the input device will not stop, Begin, Cancel and Sure still go ahead and replace, discard or keep a take the device is still writing into. If the device will not start, the window is still told that recording started and then stopped. The wanted outcome: a take nobody else can touch until it is kept, no take released while the device still writes, and no messages for a recording that never began.

Today `Recorder::begin` calls `stop()` when a recording is running and ignores the result, then drops the take. It posts `MsgRecordStarted` before `waveInStart`, so that Started comes ahead of the first level. If the start then fails, `stop()` posts `MsgRecordStopped` and the take is dropped. So a failed start shows the window a Started and a Stopped that never happened. `keep()` and `discard()` are void and act whatever the recording state is. The take's track comes from a plain `addTrack`, so any other worker may read or change it while the callback appends to it.

I split `stop()`: a private `halt()` does the reset, close and overview finishing, and `stop()` posts Stopped only after a successful halt. `begin` returns false when a running recording will not stop. When the start fails, it drops the take only if `halt()` succeeds, and it posts nothing. To keep Started ahead of any level without posting Started too early, I set `levelPosted_` before the start so the callback posts no level. After `MsgRecordStarted` I clear the flag and post one level myself if samples were already stored or the take ended. If that post fails, I clear the flag again. `keep()` and `discard()` return bool and refuse while recording, so the callers can report -1.

For isolation I considered a check in the effect code against the recorder's track. A claim on the track itself is broader. `TrackList::addTrack` gains a `Building` argument that claims the fresh id in `BusyTracks`, already settled so that removal does not wait, and `builtTrack` releases it. Removal also releases it, through `destroyWhenFree`. The importers and the copy-to-new-track effect build tracks the same way, so they pass `Building::Yes` too. Each maker still has to call `builtTrack` once it hands its track over. For the recorder that is when the take is kept, and each call site needs a look.

Tests should pin three things. An effect on the take returns -1 while it grows and after Stop, and succeeds once it is kept. A start that fails leaves no track and no record messages, and the next begin's first message is Started. While stopping fails, Cancel, Sure and Begin return -1, the same take stays, and Cancel works afterwards.